The segments dock on the right of the main window can be squeezed so narrow that its time columns are cut off or need a horizontal scroll bar. The list should always be wide enough to show its times side by side, each of an hour or more, without scrolling.

Right now TSegmentList sets up tvSegments with only the last section stretching and no other sizing rules. Nothing keeps the tree from being squeezed, so the dock can shrink until the times are clipped or a scroll bar shows up. I size columns to their contents with ResizeToContents on the header. I give the tree a minimum width worked out from the font: three times the advance of "00:00:00.0  " plus four times the style's PM_ScrollBarExtent as spare room. A fixed pixel width would break with other fonts, DPI settings or styles, so it is not the answer. I need QStyle for the metric. Since the dock now takes up real width, I probably want it hidden in the main form until segments exist, and shown when a segment is added, appended or loaded.

A test should check that with an hour-long time in each column nothing is elided and no horizontal scroll bar appears. The screenshot renderer's segments image should show the list at full width.